The two keystroke benchmarks, one for our rich text edit and one for QTextEdit, each carry their own copy of the same measurement loop. Each times a typed "x" until the view is painted, every vqBatch keystrokes takes the typed text out again without timing it, and reports percentiles. The copies differ only in how the typed text is removed. The duplication makes it easy for the two to drift apart, and a comparison between them is only fair if both measure exactly the same thing. I want one shared measurement path, with each benchmark supplying only its editor-specific cleanup.

Today BM_Keystroke_RichTextEdit and BM_Keystroke_QTextEdit each run an identical loop. It takes a steady_clock timestamp, sends QTest::keyClick with Qt::Key_X, calls QCoreApplication::processEvents and viewport()->repaint(), and pushes Ms(elapsed) into a vector. It counts keystrokes, and when the count reaches vqBatch it pauses timing, removes the typed text, resets the counter and resumes. At the end it calls ReportPercentiles. The only real difference is the cleanup. The rich edit deletes `typed` characters at offset 10 in its paragraph, moves the caret back to char position 10 and calls ContentChanged. QTextEdit selects `typed` characters to the left of its cursor, removes them and sets the cursor back.

The problem is plain duplication in code whose whole point is to compare two editors. If someone tweaks the timed section in one benchmark, say by adding another processEvents or changing what is repainted, and not the other, the numbers stop being comparable and nothing flags it. So the timed region should exist once.

I'll write a function template that takes the benchmark State, the editor by reference and a callable for the untimed cleanup. The callable receives the number of characters typed since the last cleanup. A template over the editor type works because both editors only need to accept a key click through their address and expose viewport(). A template over the callable lets each benchmark pass a capturing lambda without std::function overhead, although that overhead would fall outside the timed region anyway. I considered a virtual interface or an enum switch for the two cleanup strategies, but both push editor-specific knowledge into the shared code. A callback keeps each benchmark's cleanup next to its own setup, where `para` and the offset 10 are defined. Passing the editor as `*edit` instead of the smart pointer keeps the helper free of ownership concerns. keyClick then receives `&AEdit`, the same widget pointer that `edit.get()` gives today.

For the edge cases, the counter has to be handed to the callback before it is reset to zero, otherwise the cleanup would delete nothing. Timing must stay paused around the callback only. Text still typed in the last partial batch at the end of the run is left in place, as before, since the editor is freed afterwards. The setup before the loop stays untouched in both benchmarks: positioning the caret at offset 10 and the initial repaint. The callbacks capture `edit` and `para` by reference, and that is fine because the helper runs synchronously inside the benchmark function.

Nothing else should need changing. The registrations and ReportPercentiles are unaffected, and the helper has to be defined after vqBatch and ReportPercentiles. To check the result, both benchmarks should report the same percentile counters as before at roughly the same values. The paragraph length and QTextEdit content should also stay bounded across many batches, which shows the cleanup still removes exactly what was typed.